The LibreOffice checks in the test suite each spell out for themselves how to detect soffice, how to skip when it is missing, and how to launch it headless with a private profile. The copies have already drifted apart, for example in their skip messages. There should be one shared way to do this, so every LibreOffice check behaves the same and stays easy to maintain.

Right now the XLS round-trip test shells out to "command -v soffice" through std::system and skips with its own message. It then builds "soffice -env:UserInstallation=file://<dir>/profile --headless" inline. The print test has a private haveSoffice() built on runCommand and assembles the same soffice prefix inside its run() helper. The knowledge that LibreOffice is optional, and that each run needs its own profile to avoid the profile lock under parallel runs, is scattered across these files. I'll move both into the shared test helpers: a haveSoffice() next to havePythonModule, and a sofficeHeadless(profile) that returns the launch prefix and leaves the caller to append the conversion. A TANDOREL_SKIP_WITHOUT_SOFFICE() macro goes beside the python-module requirement macro. GTEST_SKIP has to return from the test body, so the skip has to be a macro and not a function.

In the XLS test the profile explanation then belongs in the helper's comment, so I'll trim it from the local comment. The cd into the temp dir, the CSV filter options 44,34,76 and the output redirect stay as they are. The print test keeps its FONTCONFIG_FILE prefix in front of the helper's output. The existing tests already cover this: they should skip cleanly when soffice is absent and convert as before when it is present.